The guide-shots test only checks that the built programming guide PDF holds exactly seven images. That says nothing about whether the screenshots we generate actually end up in the document, and it breaks whenever the PDF gains another image. The test should confirm that each generated screenshot appears in the guide.

Right now the test runs pdfimages -list on "ORMID Prog Guide.pdf", drops the two header lines, and compares the remaining line count to exactly 7. A stale or wrong image would still pass as long as the count matches. A legitimate extra image, such as a logo, would fail it. What I really want to know is whether every screenshot under ORMID_GUIDE_DIR/shots made it into the PDF. pdfimages does not give filenames, but each row lists page, number, type, width and height. So I split each simplified line, assert it has more than four fields, and collect the width and height from fields 3 and 4 into a set of "WxH" strings.

I keep the list of shot names in one file-level table. For each name I load the PNG with QImage and check that its dimensions are in the set, using the name as the failure message. The count check relaxes to at least 7. Matching on dimensions is a heuristic, since two different images of the same size would be confused. Still, it catches missing or rescaled shots, and it depends on the PDF embedding the images at their native pixel size, which probably holds.